The ledger headers all sit in one flat folder, which grows hard to navigate. The wanted outcome is to group them into subfolders by area: bills, payments, tenants, common, deposit, bookkeeping and recalculation. Every file that includes them, this benchmark among them, must keep building.

This benchmark covers two costly operations. One is paying a tenant with 1,000 open items and removing that payment. The other is removing and revising an entered bill shared by 1,000 tenants. It includes its ledger headers straight from the flat "ledger/" folder: BillEntries, BillEntryEditing, BillTypes, PaymentCorrections, PaymentDivision and Tenants. Once those headers move into per-area subfolders, these include paths no longer resolve, so the benchmark breaks even though its logic is untouched. I only need to point each include at its new home: bills for the three bill headers, payments for the corrections and division headers, tenants for Tenants.

I won't keep forwarding headers at the old paths. That would blur the new grouping, and the real fix is simply updating the callers. The rest stays as it is: the BenchBooks include and the store includes for Clock, Statement and UnitOfWork. The same rename has to land in the tests, the random-walk checker and the ledger sources. The check is simple: the benchmark builds and runs as it did before.